The simulator's port link creates its ports folder with whatever permissions the umask gives, and it accepts a folder that belongs to another user or that others may write to. A link in such a folder could send a COM name to any device. The simulator should create and vet the folder exactly as the COM-port assign tool does, and refuse to start otherwise.

Today the PortLink constructor checks the port name and then calls fs::create_directories on the ports folder. It throws only if creation fails, then locks the port. It never looks at who owns the folder or at its mode. With a loose umask the new folder can come out group- or world-writable, and an existing folder like that is used as it is. The serial-devices code is gaining makePortsFolder. It creates the parents, makes the last folder itself with mode 0755 (which the umask can only narrow), rejects a path that is not a folder, and then applies the ownership and write checks. assignComPort and TCommPort::Open use the same rules.

I will call that helper and throw its message as the runtime_error. I will not keep a separate create_directories path here, because one place should decide what an acceptable folder is. A folder owned by root still passes. The error text changes, for example to "Cannot create..." with a capital letter. Tests should cover three cases: an existing group-writable folder makes the constructor throw, a plain file at the folder path throws, and a folder created under umask 0 has no group or other write bit.